When writing a job fails (the spool file cannot be created, flushed or closed, or the port cannot be opened or written), the reason is passed along through a shared, process-wide error-detail string. A later failure or an unrelated caller can overwrite it or read a stale one. The status line for a kept, unwritten job can then name the wrong cause. Each failure should carry its own reason and, where there is one, the file or device involved. The caller of record processing and the spool probe should get that reason with the error code it belongs to.

Today `Flush` takes an int from `delivery.PortWrite` and returns it. On a failed fflush it calls `config::SetErrorDetail` and returns `MSG_FPUTC`. `ProcessRecord` folds everything into an int16_t, and `KeepUnwrittenJob` later reads `config::gErrorDetail` for its status line. The reason and the code travel separately. The global can be set by one failure and consumed after another, so nothing ties a message to the error it explains.

I'm making results into values: `config::Result`, holding code, reason and an optional name. The port's `Write` and `Fail` return one, `PortWrite` passes it up, and `ProbeSpool` returns it directly. Errors that come up in the middle of a record, such as the open failure in `JobFile::Open`, the flush error and the close error in `EndJob`, have no direct return path to the caller. So I'm storing them on the job as `job.fault`, and `KeepUnwrittenJob` reads its reason from there. A port failure in `Flush` goes into `job.fault` too, and `Flush` returns its code. In `ProcessRecord` I build the result from `s` or `f`. I attach the stored fault only if its code matches, so a reason never rides along with an unrelated code. Then I clear it so the next record starts clean. I'm not threading a Result through `FinishRecord`, because that would spread the change across the whole pipeline.

The subtle case is open failure. There, `MSG_NO_OUTPUT_MEDIUM` is turned into `MSG_FPUTC`, and that is what lets the open reason match. Delivery's port and socket paths now print `rc.Text()`. Other callers of the old int signatures still need a look. Tests should pin down three things. A failed flush on a full volume yields `MSG_FPUTC` with the errno text and the job name. A port open failure names the device. A fault is reported once only, and never under a different code.